The batch window can export results to an XLSX workbook, but it cannot take payroll rows in from a workbook. Users should be able to import rows from .xlsx/.xlsm and old .xls files as well as CSV. The startup cost must stay as it is today: the workbook-reading libraries, like the XLSX writer, must not load until the first workbook import or export.

Today the header declares only a writer factory. IBatchWorkbookFactory has a single Create(), and batchbook::Create loads the qingfu_xlsx plugin once, under a static mutex, because exports run on a worker thread. The command line can link batch::OpenWorkbook directly. The window should not link it, because the zip and crypto code it needs would then load at startup. The natural home for the readers is the plugin that already carries libxlsxwriter and those same libraries, so I add OpenBook(path, kind) to the factory interface. Its signature mirrors batch::OpenWorkbook and returns tax::Result<std::unique_ptr<batch::Workbook>>. I am not writing a second plugin or a separate loader. The interface's vtable changes, so the IID has to move from /1 to /2. That way an old plugin left on disk fails qobject_cast instead of being called through the wrong layout.

On the loader side I pull the locked one-time load out of Create into a shared Factory helper, so that imports, which also run on a worker thread, reuse the same lock and the same cached pointer. When the load fails, batchbook::OpenBook returns a tax::Fail with a Chinese message that includes the loader's error text, rather than returning a null pointer. A test should check that a missing plugin produces that failure. It should also check that an .xlsx and an .xls reach OpenWorkbook through the plugin and that their sheet names come back intact.